Today the views command accepts view names, icons and rule values that contain bytes which are not valid UTF-8. It writes them straight into the workspace state document, which is JSON text, and after that the document cannot be read back. When creating or updating a view, any such text should be refused with a clear message and exit code 2, and the state file should stay byte-for-byte unchanged.

Right now `views create` and `views update` check for things like duplicate names, bad sort specs and unknown or malformed filters, and each of those refusals leaves the state file unchanged. Nothing checks whether the text itself is valid UTF-8. A name such as "Bad" followed by 0xFF, a `--where` value cut off after a lead byte 0xC3, or an `--icon` holding a truncated four-byte sequence would all reach the JSON state document. That breaks the whole file, not just the one view. The same concern is probably being handled elsewhere at the same time: project names and Markdown paths, and directory walks that skip names which are not UTF-8. So I want the views refusal to match in spirit. It should be one plain user-facing message, "nimbrook: View names, icons and rule values must be valid UTF-8 text.", with exit code 2 like the other argument errors.

I'll do the check up front, before building the view or parsing the rules. That way it never depends on the filter parser happening to reject odd bytes, and the argument errors come out the same way every time. In the tests I'll extend the existing refusal tables for create and update rather than add new tests, since they already assert that the state text is unchanged afterwards. For create the cases are a bad name, a bad rule value and a truncated icon. For update they are a renamed view with a bad `--name` and a bad `--where`. I'll keep the message in one shared constant so both tables agree.